Three problems in the console's main window, plus a testability gap. A saved sort order that names a column that no longer exists breaks the first open of the window instead of being dropped with the usual "incorrect sorting field" message. When the program is ended without a normal close, the sort-order store keeps leftover "_def" entries. And after registering services, the "computer registered" box still appears even when the reload ended the program. The scheme chooser, the About box and the scheme-name prompt also need to run through one shared mechanism, so tests and the demo can drive them without per-dialog hooks.

Today InitWorkspace restores every query's saved order first, before it even checks whether the session is connected. At that point the queries are not bound to the session, so RestoreQueryOrder has no real field list to check a stored entry against. A stale entry slips through and fails later, when the query is first opened, instead of being caught and reported with rstr_fmtmsg_IncorrectSortingField. The fix is to restore the orders only inside the connected branch, after BindToSession, fSetSession and fSetShema. I prefer that over weakening the check, because a bound query is exactly where the check can work and drop the entry with its message. One side effect is that an unconnected start restores nothing, which seems right, since nothing can be opened anyway.

Saving the orders currently lives only in FormCloseQuery, so it runs only on a normal close. Terminate hides the window and emits terminated, so a terminated console skips that save. Restoring probably leaves provisional "_def" keys that only the save settles, and on this path they stay in the store. I will move the save loop into its own member, keeping the IniError reporting through TdmMain::ReportIniError. FormCloseQuery will call it and still return true, and Terminate will call it before hide. The mTerminated guard already stops a second run through Terminate.

InitWorkspace can end the program partway through, for example when a reload fails. actRegisterServicesExecute still goes on afterwards: it calls SetRegisterMode(false) and requestActionsUpdate, and it shows the "registered" message box. After InitWorkspace returns I will check mTerminated and return early, so a dead console announces nothing.

For the dialogs, the scheme form and the About box each have their own static runner hook, and the scheme form also has a name-prompt hook, which tests set and reset. I want one modal entry point, framework::execModal from ModalRunner.h, that a test or the demo can replace with a single runner. So the About box will be built locally and run through execModal. The scheme form's static entry will be renamed to Run and will use execModal as well, and the name prompt will get an object name so a scripted runner can find it. The callers in this file and in the demo's scheme maintenance have to move to Run. The test helpers that reset TfrmShemaForm::setRunner and AboutDialog::setRunner also go, and the Console fixture moves into shared test support.

Tests should cover four things. A saved order naming a missing field should produce the message on open, drop the entry, and leave the window usable. After Terminate, no "_def" key should remain in the store. A registration whose reload ends the program should show no confirmation. And the scheme chooser and About box should be driven by a scripted modal runner.